There is no way to watch the program's images as a full-screen slideshow, and no way to make the colours of the image and the strip cycle, or to stop them. I want F11 to open a full-screen show whose images land on the canvas as new images, and Ctrl+L to start or stop colour cycling. Both should run through the same ordered input queue as every other command.

Today every input becomes an Action carrying a Command plus an optional position and file path. The queue runs each one only after the one before it has finished. Nothing in it can carry a whole image, so a show that generates pictures cannot feed them in. I add CycleColours (Ctrl+L) and Show (F11) as plain commands. I also add ShowImage, which carries the show's next Recipe together with a QImage rendered off the UI thread, so the UI thread only has to place it on the canvas. The Action header then needs Recipe.h and QImage. Both new fields default to empty, so existing brace-initialised Actions stay valid.

Elsewhere, the controller needs a showRequested signal and the form opens a single Show. Opening it a second time does nothing while one is already up. The form has to come back to the front when the show is left, with the last image on its canvas. A test should check that a queued ShowImage runs in order behind the commands before it and appears as a new image. It should also check that Ctrl+L toggles cycling on and off.